The service code has two identical private helpers, one per source file, that overwrite a string's characters before it is released. The command-line parser also hand-rolls the same overwrite for its upper-cased copy of each argument. These copies can drift apart, and each new place that handles user names or command-line text would need its own. I want one shared, project-wide routine for this, used consistently by the command-line parsing, the shell-command handling and installation, with no change in what callers see.

Right now each of two translation units defines `Wipe` in an anonymous namespace. It fills a `std::string` with `'\0'` and then clears it. The command-line info destructor uses it on `m_sServiceCommandLine`, `m_sServiceName`, `m_sServiceDisplayName`, `m_sServiceDescription` and `m_sUserName`. `ProcessShellCommand` uses it on `info.m_sUserName`, and `Install` uses it on `m_sUserName` and `params.serviceStartName`. `ParseParam` does not call the helper on `upper`. It only runs `std::fill` on it, so the zeroed string keeps its length until it goes out of scope.

Rather than keep two static copies, or promote one file's copy into a shared header, I'll call a single `WipeString` from foundation/Utility.h at every site. That puts the overwrite in the foundation layer, where any component can reach it. I still need to check that `WipeString` really does fill-then-clear, the way the local helpers do, and that both files include the header. If `Install`'s file doesn't already get it through another include, it needs one there.

Switching `upper` to the shared call probably also clears it, which does no harm because it is a local that is about to die. The edge cases are empty strings, which should be a no-op, and strings that have already been moved from. A test should pin down that `WipeString` leaves a string empty. It should also check that the user name is empty on both the info object and the service after `ProcessShellCommand` and `Install`, whether or not `CreateService` succeeds.